All-or-nothing extraction works only from the command line today. The logic that applies staged members or discards them all lives in the command's own code, and that code prints its messages directly. The library's run therefore always sets all_or_nothing to false. Library callers want the same guarantee: every member takes its name or none does, with each member's fate reported back as data rather than printed.

Right now apply_disk_host takes a skip_old flag and does the talking itself. Its callback announces each applied name to disk.announce_to, as -v does, and warns "kept the existing file (--keep-old-files)" for a NAME_TAKEN member unless skip_old is set. All of end_all_or_nothing's decisions sit in the command. It discards when the status is not STATUS_DONE or when warn_failed(). It worsens the status for kept members. It builds the "applying stopped here" text. A library run cannot reuse any of this without writing to standard error. I'll have apply_disk_host take a context plus an AppliedTell callback, which is told each name along with whether it was kept. The host still counts applied and kept members. The decision then moves into end_staging. It takes message_lost as a plain bool instead of calling warn_failed, and returns applied, members and status. The wording moves to NOTHING_APPLIED and applying_stopped, so the library can reuse it without saying it.

The command's end_all_or_nothing becomes a thin caller. Its own tell_applied does the -v and warning output, and it complains or warns based on the StagingEnd. I also fold error != 0 into end_staging's status worsening, so that exit status matches what the old final return gave. In the library, the recording holds written members in a staged vector until end_staging decides their fate. Other fates are still told at once. A test should pin down four cases: a failed run applies nothing and returns a status no better than STATUS_NOT_ALL_WRITTEN; a lost message also discards everything; kept members fail the run only without skip_old; and the applying_stopped counts come out right.